Each outgoing stream packet's payload is touched twice today. Taking it from the socket's send backlog into the datagram is one pass, and sealing the packet then reads the payload again to compute its seeded Adler-32. On the send path that second pass is pure overhead. I want the checksum worked out while the bytes are being moved, in a single pass over them. The result must be exactly the sum the existing code produces, on every vector path the processor has. It must also hold when the backlog ring wraps and the take comes out in two pieces.

Right now the summing kernel, Sum, only reads. It walks the input in runs of kRun bytes. In each run it first hands the start to a per-path wide routine, Avx2Blocks or Avx512Blocks, or NoWideBlocks when there is no vector path. That routine reports how many bytes it consumed. Sum then handles eight-byte groups and single bytes, and reduces A and B modulo the modulus. On the send side, TStreamByteRing::Take memcpys the backlog, in up to two pieces, into the datagram, and SealStreamPacket sums it afterwards. So the payload is read twice, and the second read may well come from cache that has already been evicted.

What I want is a copy-and-sum primitive. The vector kernels already hold every block in a register, so storing that register to a destination costs almost nothing extra. My plan is to give TWideBlocks an out pointer that may be null. Each vector loop does a storeu of the block it just loaded, unless out is null. Avx512Blocks hands off to Avx2Blocks for a run's last 32-byte block, so it must pass out + done along, or null. The eight-byte and scalar tail of a run has no register blocks to reuse, so Sum memcpys the bytes from the wide count to the end of the run, then advances out by the run length. That keeps the scalar code untouched, and it is simpler than threading stores through the eight-wide unrolled loop. I don't want a separate copying kernel either, because it would duplicate every path's arithmetic and let them drift apart.

The public surface stays small. SeededAdler32 keeps its signature and passes null. A new CopySeededAdler32(start, out, bytes, length) uses the same widest path. I'm pulling that cached widest lookup out into Widest() so both entry points share the one static. SeededAdler32On also gains the out parameter so tests can drive each path. The header probably needs a default of null there, because existing callers pass four arguments.

On the network side, the ring's Take becomes a template TakeWith that takes a copy functor. Take passes memcpy, and the new TakeSummed passes a lambda that chains adler through CopySeededAdler32 for each piece. The seed carries over, so a wrapped ring gives the same sum as one contiguous span. QUSocket::TakeBacklog takes the adler state, and StoreNextData has to move to a start/finish pair. StartStreamPacket returns the checksum over the header, the backlog take continues it over the payload, and FinishStreamPacket writes it. That split still needs a check against how SealStreamPacket ordered the header and payload, so that the wire checksum stays identical.

The edge cases I need to handle are these. A zero-length piece, such as the second copy of an unwrapped ring, has to leave adler unchanged, which holds because the while loop never runs. Runs shorter than 32 bytes mean the wide count is 0, and then the memcpy covers the whole run. With no vector path the copy is entirely memcpy. Nothing may be written past out + length. The per-run memcpy covers exactly run - wide bytes, so that holds, but a test should guard it.

For tests, the existing every-path test should also call each path with a destination one byte longer than length, filled with a sentinel. It should check that the sum equals the plain one, that the copy matches the source, and that the sentinel survives. That should run across unaligned offsets and lengths ending anywhere in a 64-byte block or a run. The backlog ring test should seed the checksum with the round number and compare against SeededAdler32 over what was taken, across wraps and growth.